When checking whether a leftover partial database opens with the key in the settings file, the code reads the key through QSettings. It also keeps its own copy of the key in a string that is never cleared, so the key stays behind in freed memory. I want every copy this code makes of the key cleared once it has been used, in the same way everywhere else.

Today keysPartialDatabase builds a QSettings on files.settings, pulls Database/Password into a const QString, and opens files.partialDatabase with it. That string is never cleared, and QSettings keeps its own cached copy. The project already has settingsFilePassword(folder), which reads [Database] Password= from the settings file in a folder. It now uses a reader of ours and only falls back to QSettings for forms it cannot parse itself. So I call that with QFileInfo(files.settings).absolutePath() instead of using QSettings inline. I still need to confirm that files.settings always has settingsFileName() as its name, since the helper takes a folder and not a path. The password becomes non-const so I can pass it to wipeSecret after db.open, and I keep the open's result in a local so the wipe happens before returning. With no use of QSettings left here, its include goes away and Secrets.h comes in.

In writeSettings, the explicit_bzero on the settings text becomes wipeSecret, so one helper does the clearing everywhere. A test should pin down that keysPartialDatabase still accepts a partial database keyed with a password written by settingsFileText, including quoted values with commas or a leading @. It should reject a wrong key, and it should still accept an empty partial file.